The check that strips an unfinished exponent ("1E", "1E+", "1E-") from a typed number scans the whole text for an 'e' or 'E' on every call, though most texts end in a digit and cannot qualify. It should decide from the text's end first, returning exactly the same results.

Today WithoutUnfinishedExponent calls find_first_of("eE") over the whole number and only then looks at what follows. It returns the part before the exponent when nothing, a lone '+' or a lone '-' follows, and when the character before is a decimal digit or a point. Most inputs end in a digit, so that full scan is wasted work. This function is probably run on every edit. Instead I drop one trailing sign, then require the rest to end in 'E' or 'e' and to be at least two characters long. Only then do I check the character before it and search the remaining mantissa for another 'e' or 'E'. That last search keeps the old rule that the first exponent letter is the one that counts.

The result must not change. A test should pin that "1E", "1e+" and "1.E-" lose their exponent, and that "E", "E+", "+", "1E5", "1e5e", "1E+-" and "AE" come back whole. "AE" stays because 'A' is not a base-10 digit.